Today the app can apply a theme or go back to the stock Dock bundle, but it cannot put back the exact images the Dock had before the first theme was installed. The apply tool should keep those images. The user should then be able to restore them from the app, with the usual authorization, status messages and verification. The option should only be available when kept images actually exist. This matters because the stock bundle may differ from what was on the machine.

The apply controller takes a bundle path, a theme name and a bool `restore`. It runs the privileged helper with the bundle path as its only argument. When the run finishes it reports that bool in `ended`, and the main controller picks its alert title from it. A bool can only tell apply from restore-stock. I now need a third kind of run, and this one has no bundle at all: the helper is told to put its kept originals back. So I'm replacing the bool with a `Run` enum (Apply, RestoreStock, RestoreOriginal), storing it in `run_` and emitting it. Checking two bools would be clumsier than a single enum.

In `start`, the argument vector becomes either the bundle path or `OriginalDockManifest::kRestoreArgument`. The helper and the app then share one constant, so the two cannot drift apart. The worker lambda captures the vector and passes it to `runCommand`. I'm adding a small `startRestoringOriginals` that calls `start` with an empty bundle and the name "its original images". The `running_` guard stays as the first check, so a second request while a run is busy still returns false.

Other code has to follow. The main controller's callers pass the enum. `_applyEnded` takes the enum, and RestoreOriginal goes under the "Dock Not Restored" title. On success, the verifier checks the images recorded in the manifest, which needs a `verifyImages` entry that takes an explicit map. The header includes the controller so it can use the enum. Tests should pin down that the argument really is the restore constant, that `ended` carries the right `Run`, and that a busy controller rejects the request.